Reading an order list for "Aufträge abarbeiten..." does more work than it needs to. The whole file is first split into a table of raw rows held in memory, and only then turned into orders. Long lists therefore cost time and memory twice over. The text conversion and the appending of orders to the address list also redo work for every row. Reading should get leaner, with exactly the same outcome: the same orders, the same refused rows and messages, and the same line numbers when a file is unreadable.

Today `ReadOrders` calls `SplitRows`, which feeds the bytes line by line to the csv parser. Each finished row goes into `Splitter::rows`, and the full vector goes back to the caller. Only after that is the first row read as the header, its names matched to columns and checked for duplicates or for having no known column. Then every later row that is not all blank becomes an `Order` or a refused row. So every field of the file exists twice, once as a raw row and once in an order. On top of that, the `Splitter` allocates a fresh `RawRow` for every row.

I want each row handled the moment the parser ends it. `SplitRows` will take a `std::function<void(const RawRow&)>` and call it from the row-end callback. After the call it clears `current.fields` instead of moving the row out, so the vector keeps its room for the next row. I'd rather pass a `std::function` than make `SplitRows` a template. That keeps the splitter a plain function and a single code path, and the cost of one indirect call per row is small next to the parsing. The header check moves into a `ReadHeader` helper, so the row callback stays readable. The callback treats the first row as the header and everything after it as orders. Once the header has a problem, later rows are skipped, though splitting still runs to the end.

The ordering of outcomes is the delicate part. Before, a quote error anywhere in the file won before any header or row was looked at. Now rows are taken, and maybe refused, before a later unclosed quote is found. When `SplitRows` fails, I return a fresh `OrderList` that carries only `unreadable`, so orders and refusals gathered so far cannot leak out. The line is still `badLine`. A header problem is likewise returned in a fresh list. The quote check comes first, so a quote error still takes precedence over a bad header. If no row was ever handed on, the old "keine Kopfzeile" message is set at line 1.

Smaller costs go too. `Trimmed`, the blank-line test in `Splitter::Feeding` and `AllEmpty` share one `IsBlank` predicate. `AllEmpty` no longer builds a trimmed copy of every field. `CheckText` looks for '\r' and '\n' directly. `TakeField` takes its value by value and moves it into the text field. It also stops at the matching column with a `break`, which it did not do before. `list.orders` is reserved from the count of '\n' in the bytes. That is an upper bound on the number of orders, so it wastes a little room but never reallocates.

The neighbouring code needs work as well. The CP1252/UTF-8 conversions and `IsValidUtf8` should copy runs of ASCII straight through, because most order fields are plain ASCII. `AppendOrders` should format the current date and time once, not once per order, and reserve room in the address array. That needs a `Reserve` on `TAddressArray`. `OrderRecord` can become file-local there.

For tests, the existing unreadable cases must still pass unchanged: the empty file, no known column, a column named twice, and the unclosed quote at line 3. The new case should be a file where a row is refused, for example "12DM" in the DM column, before an unclosed quote. It must come out as unreadable at line 3 with the quote message, and carry no orders or refusals. The readable cases pin down that orders, refusals and their lines stay as they were.